When a section name starts like a formula (=, +, -, @, a tab or a carriage return), the CSVs we write hand it to a spreadsheet, which evaluates it: "@SUM(1)" shows up as 1. Every CSV we write (the properties table, the figures, the curves) should show such names as text. The component file, the reports and the window keep the name as it is.

PropertiesCsv builds each row's name field by hand. It takes DisplayText of s.NAME, wraps it in quote marks and doubles any quote mark inside. RowStart in the capacity CSV writer does the same thing in its own loop. Quoting the field does not stop a spreadsheet from treating a leading =, +, -, @, tab or carriage return as the start of a formula, so a name like "-1+1" gets computed. Patching each copy separately would leave the two loops free to drift apart. So I'm putting one CsvName helper next to DisplayText and having both writers call it.

Only the first character decides whether a name gets disarmed. An apostrophe goes inside the quotes and ahead of the text, and quote marks are still doubled. A name like "KZ-1=2" stays untouched, and an empty name gives "". Tests should cover each trigger character, doubled quote marks after the apostrophe, GB18030 names coming out as UTF-8, and rows in the report, capacity and curves CSVs.